Filling the shared format-argument buffer for news items and captions is done with hand-counted memcpy calls and per-file byte-copy helpers. Every caller works out offsets and widths by hand, so a slip in offset or size goes unnoticed. Arguments should be written by value type in sequence, the same way everywhere.

When the marketing campaign finishes, MarketingUpdate fills gFormatArgs by hand. For a ride campaign it writes info.nameStringId through a local PushU16 helper and then memcpys four bytes of info.nameArgs to gFormatArgs + 2. For a free food or drink campaign it writes the item's plural string id at offset 0. The offsets only line up because I count them myself. Other files carry their own copies of the same helper, such as Put16 in the research code, or inline memcpy calls with literal offsets. I will use the shared sequential writer, FormatArgsAt().U16(...).U32(...), which advances the position for me. That lets me delete PushU16 here rather than keep a duplicate.

The bytes written should match what is written today: a 16-bit id, then 32 bits of arguments starting at byte 2, little-endian as the memcpy produced on this platform. A test should check that gFormatArgs holds the same bytes as before for both campaign kinds. The same check matters for the staff and guest caption paths, which move to the same writer.